The settings file loses several things on restart. The SASL account name and password are not stored, so users must enter them again every session. The "show timestamps in chats" preference is not kept. Server certificates the user has accepted, recorded per host:port by fingerprint, are forgotten, so the same prompts come back. All of these should be written to the INI file and read back unchanged, in a stable, readable layout. Bad certificate entries should be skipped, not break loading. Existing keys and their order must stay as they are, with the new entries fitting in.

Right now loadUser reads only name, email and identd from the user section. The MISC block in loadSettings reads maxlines and then goes on to browseroverride. saveSettings mirrors this: the MISC and user keys, then recent and display, and it ends with the scripts "last" value. The SASL credentials, the chat timestamps flag and the accepted certificate fingerprints have nowhere to live in the file, so they only last as long as the process.

The user keys are simple. I'll add saslaccount and saslpassword next to identd. The account is trimmed on save like the other user fields. The password must be written exactly as typed, because spaces can be part of it. For timestamps I'll follow browseroverride: read with onlyOneIsOn and write with flag. The certificates are a map from "host:port" to fingerprint, and the file already has a pattern for variable-length data in numberedList and setNumberedList, which the favourite channels use. I'll store one "host:port fingerprint" line per entry in a new CERTIFICATES section. This reuses the existing top/index format and needs no new syntax. A host:port never contains a space, so splitting on the first space is unambiguous.

On load I clear the hash first, so a second load replaces the data instead of merging into it. I take the first two space-separated fields and skip any line where either is empty, so a stray "broken" entry is dropped quietly. On save I sort the lines, because the hash's iteration order is unspecified and the file would otherwise reorder itself between saves for no reason. An empty map still writes the section with its top marker, which is what the numbered-list writer does.

Key order matters, because the first-start test compares the whole file text. timestamps goes straight after maxlines. The two SASL keys follow identd. The certificate section is written last, after SCRIPTS. The Settings structure needs the new fields: saslAccount and saslPassword on the user, timestamps on chats, and a certificates hash. holdsSecret, which the tests call, probably needs a look so it reflects stored credentials and pins. Any code that reads or fills these values also still needs checking.

The tests should pin down the exact first-start output with the new keys and the empty CERTIFICATES section. They should also cover a load that has one malformed certificate line among valid ones and yields exactly the valid pairs. Finally, a save-and-reload round trip should show the account trimmed, the password with its space intact, the certificate map equal to what was saved, timestamps still on, and the recent list's "+6697" port kept.